The main settings page and its helpers reach for a process-wide UI context on every use. They also treat plugin switches as bare string keys read with a fallback to false. Because of this the page cannot be built or tested against a context it is handed, and it quietly depends on a global being set. A typo in a key would go unnoticed. The settings page, the cache clearing, the language switch, the licences dialog and sub-page navigation should work from the context and state they are given. The plugin switches should be tied to declared settings, not to loose strings.

Right now every helper in this settings file calls `ctx()` on its own. `clearCache` pulls `appState` and `showSnackBar` from it. `chooseLanguage` uses it to save the language and then queues an idle callback that checks `hasCtx()` before calling `redrawAll`. `showLicensesPage` makes the dialog transient only if `hasCtx()` and a window exist. `toSettingsSubPage` takes the app state from the global. The `MainSettings` constructor reads config and `isWide` the same way, and so does its subscription callback. `settingCheckbox` takes a string key, reads it with `getBool(key).value_or(false)` and writes it back with `saveProperty`. The sibling files (the log page, the appearance page) are moving to a passed-in `UiContext` and typed `Setting<bool>` values, and this page should match them.

I will have `MainSettings` take a `UiContext&` and keep it as a `context_` member. The header places it before `appSub_`, so it is initialised when the subscription is built. The free helpers get exactly what they need. `clearCache`, `chooseLanguage` and `showLicensesPage` take the context. `toSettingsSubPage` takes only an `AppState&`, because it touches nothing else, which keeps its callers simpler. I could have passed the whole context everywhere, but narrower parameters make each function's needs plain. The button lambdas now capture `this` and hand `context_` (or `*context_.appState`) on. Since the widget owns those signal connections, capturing `this` should be fine.

In `settingCheckbox`, a `Setting<bool>` replaces the string, so the initial state comes from `config.value(setting)` and saving goes through `config.save(setting, value)`. The log line still prints the key, built from `setting.key`. The lambda captures the setting and the config by reference. That works because the settings are probably namespace-scope objects under `settings::` and the config outlives the widget, but I should confirm both. The two plugin switches become `settings::isAutoLoadPluginHomePage` and `settings::isAutoCheckPluginUpdates`. Whatever default those declarations carry now replaces the hard-coded `false`, so I need to check the defaults still match.

The language change needs care. The redraw still has to wait for idle, because the drop-down that asked is still inside its signal handler. The old callback looked up the global again at idle time and guarded it with `hasCtx()`. I will copy `context.redrawAll` into the lambda by value instead. The callback then no longer depends on the global existing, and it still only runs when a redraw function was present when scheduling. I also copy the function object rather than keep a reference to the context, so nothing dangles if the context goes away before idle.

The licences dialog no longer checks `hasCtx()`, only `context.window`. That is correct now that the context is always given. `VolumeControls` now receives `context_`, so its constructor must accept it. Every place that builds `MainSettings`, or calls `clearCache`, `chooseLanguage`, `showLicensesPage` or `toSettingsSubPage`, has to pass the new arguments. The settings container and any tests probably need updating, and I still have to look at them.

Tests should build `MainSettings` with a hand-made `UiContext` and no global set. They should check three things. Toggling a plugin checkbox saves to the matching setting in the given config. `clearCache` reports "Cache cleared" or the error through the given `showSnackBar`. `toSettingsSubPage` changes `currSubPage` once and does nothing when the page is already current. One more test should check that `chooseLanguage` calls the given `redrawAll` only after the idle callback runs.